The trace-math header and source still carry helpers that nothing in the app calls any more. These are the per-parameter group-delay table, two ways of thinning long point lists for drawing along with their point limit, and whole-point interpolation. The matching engine also keeps a return-loss cost helper that only its test used. Dead code like this misleads readers about how traces are drawn and adds upkeep. These should go, and the remaining behaviour and tests should stay intact.

The header declares kMaxDrawnPoints (800), calculateGroupDelays, downsampleData, thinSeries and interpolatedPoint. The source implements them. calculateGroupDelays only loops groupDelaysNs over each parameter. downsampleData keeps every step-th point plus the last. thinSeries keeps each stride's sample and its NaN-skipping extremes. interpolatedPoint blends whole points linearly. I believe none of these has a caller left outside its own tests, but before deleting I need to grep the project to confirm. Removing kMaxDrawnPoints is the riskiest step because a constant is easy to reference quietly from elsewhere.

The alternative is to mark them deprecated or to keep thinSeries in case drawing needs it again. I'd rather delete them outright. The comments describe a drawing path that is no longer used, and keeping them implies otherwise. interpolatedSParam and interpolatedGroupDelay stay. They cover the per-value needs that interpolatedPoint duplicated.

RealMatchingEngine::_returnLossCostFromSim is in the same position. The walk-vs-literal-search test is its only user, so I move a plain returnLossCost into that test's anonymous namespace. It keeps the same semantics: 1e9 for an empty list, the mean of |S_kk|^2, or in target-Z mode the point nearest the centre, with the later point winning a tie through <=. It derives the port count from the square root of the parameter count and falls back to zero when the index is out of range, so it doesn't depend on the engine's private helpers. The engine's header declaration must also go. The downsample, thinning and interpolatedPoint tests are removed, while the interpolatedSParam and group-delay checks remain to pin down the surviving behaviour.